When writing the pack image fails, the user sees a message that does not clearly say which file or folder is at fault or what the system reported. The message should name the file, the folder it sits in (with the platform's own separators), and the plain reason, for example "game1.gb in <folder>: <reason>". When no single file is to blame, it should give only the reason. Each failure the writer already guards against should produce a stable, exact message, so that a user can act on it and a regression is caught.

The image-writing tests keep their own `Fixture` in an anonymous namespace: a temporary folder holding the template `Dorvel.16m`, numbered games and the target `GB-IMG.GB`, plus a `write` helper and a `strays` check. The fault test only checks that `result.ok` is false and that `result.error` is not empty, so nothing fixes what the user is told. Its `strays` lists only `QDir::Files | Hidden | System`, so a stray folder left behind would go unnoticed. The out-of-room case forks a child with `RLIMIT_FSIZE` set to 200000 and `SIGXFSZ` ignored, and checks that the earlier image survives.

The writer is moving off `QFile`/`QSaveFile` onto the project's own input and output file types, which report a fault carrying the path and the system reason. `PackResult` gains `failedPath` and `reason`, and `informativeText()` builds "name in folder: reason" from them. If there is no path, it returns the reason alone. The tests should pin that exact text for every fault rather than just checking that an error exists.

A new durability suite needs the same folder layout, so I am moving the fixture into a shared `PackFixture.h` instead of copying it. There I widen `strays` to `AllEntries | Hidden | System | NoDotAndDotDot`, so a leftover hidden temporary or directory fails the check. I also add `blame(name, reason)`, which formats the expected text against the fixture's folder with `QDir::toNativeSeparators`, matching how `informativeText` formats the absolute path. The fork-and-file-size-limit test belongs with the durability cases, whose suite header already lists a file size limit among them, so I drop it here. That also frees this file from `csignal`, `sys/resource.h`, `sys/wait.h` and `unistd.h`. `sys/stat.h` stays for `mkfifo`, and I add `cerrno` for `ENOENT` and `cstring` for `strerror`.

The expected messages need care. A missing template or a vanished game should report the localized `strerror(ENOENT)`, so I build it with `QString::fromLocal8Bit(strerror(...))` rather than hard-coding English text. A missing target folder blames "no such folder", the parent that does not exist, not `GB-IMG.GB`. A target that names a folder blames `GB-IMG.GB` with "Is a folder, not a file". A game that is a folder or a named pipe gets the matching wording. An empty last game gets "Is empty, and the last game cannot be". A target equal to the template blames `Dorvel.16m` with "Is the menu template itself". Running out of paths has no file to blame, so it reads "The list of games ended after 2 of 3". The named-pipe row still skips where there are no Unix pipes.

I also want a small data-driven test of `informativeText` on its own, with a hand-filled `PackResult` and no file system. It covers an ordinary path, a path whose folder and name contain blanks (to be sure nothing quotes or splits them), and an empty `failedPath`, where only the reason should come back. Building the expected folder with `toNativeSeparators` lets the same rows hold on Windows.

Everything else in the file, such as the image-layout checks, the empty-middle-game equivalence and the randomized sizes, only switches to the renamed fixture. Their assertions stay as they are.